On the descriptive (Tosifi) report card, the school emblem is filled in only once, when the report is prepared. If the emblem changes while a print run is going on, later student cards still show the old one. Each student's card should carry the current emblem, just as it already carries a freshly loaded photo.

Right now PrepareReport in TFrmAnsRepKarname_Tosifi calls FillEmblem on ImageArm a single time, before it wires up beforeRecord. After that, the handler only loads the student photo through FillMemberPhoto whenever the FrxStudent dataset advances. So the emblem is whatever was current at preparation, and it stays frozen for every record after that. The numeric card in TFrmAnsRepKarname::loadCard is being changed in the same spirit: it will refill the emblem inside its FrxStudent beforeRecord handler. I want both forms to behave the same way.

I'll move the FillEmblem call into the lambda, next to the photo. I'll also turn the dataset check into an early return, which matches loadCard and leaves room for later per-student work. The catch is that the emblem is now filled only when a FrxStudent record begins, so a report with no student records gets no emblem. That seems acceptable, since such a report has no cards to print. A test should check that an emblem changed between two student records shows up on the second card.